The header declaring the in-memory table lookup functions does not say what their int results mean. Callers have to read the implementation to learn whether a table was found, how many values came back, or why a lookup failed. The return conventions should be documented at the declarations.

In this header, rtable0d_from_memory, rtablend_from_memory and the related from_memory functions return int, and so does rtable_tokens_from_memory. Nothing next to them says what that int holds. From the implementation, the numeric lookups return -1 when no table with that name and id is stored, and otherwise the count of values handed out. For multiple splines that count is slices, not values. rtablend also returns -1 after reporting a mismatch in dimension count, so -1 does not always mean "not found". rtable_tokens_from_memory is a plain found flag: 1 or 0, with the tokens returned as a copy.

I am adding short comments above the groups rather than renaming or changing the signatures. Changing the signatures would ripple out to every caller, and this is only a documentation gap. I still need to check the implementations so each comment matches their real behaviour, especially the slices case and the dimension-mismatch path. Nothing here changes behaviour, so no test is needed.